Every driver's exports test spells out the same thirteen expected entry-point names by hand. S7 TCP adds EnableEthernet to that list. Adding or renaming an entry point means editing each copy and keeping them in step. The driver tests should share one sorted list of expected exports, with any driver-specific extras folded into it.

The exportsOnly test here compares the names from DriverHarness::definedDynamicSymbols against a literal QStringList of thirteen names in alphabetical order. The XGB Cnet test has the same literal. The S7 TCP test repeats it with EnableEthernet placed at its sorted position. Keeping three copies in sync by hand is fragile. The harness is the right place to hold the list, since every driver test already links it. So I'm giving DriverHarness a static that returns the base thirteen names with any extras appended, then sorts them. This test then just compares names to that result with no extras. The comparison is order-sensitive, so the helper has to sort after merging extras, or S7 TCP's EnableEthernet would land at the end and fail the comparison.

Everything else in this test stays as it is: the error check, QueryFinishFlag returning 1, the address-conversion result of 69, and the handshake expectation. What the test pins down is unchanged: the library exports exactly the thirteen entry points and nothing more.